The main window's monitor commands now work: start, pause, reset, stop, edit, delete, move and the add submenu. The tree also gets a context menu. Tests drive the window through a recording modal hook. Pop-up menus still open for real there, though, so tests cannot see a context menu's entries or pick one. The test hook should record each pop-up menu's entries, submenus included, and let a test choose an entry as a click would.

The test hook in this file overrides the modal entry points so that nothing blocks. It records message boxes, answers file dialogs with FileAnswer, and lets OnExec fill in a dialog inside Exec. The modal hook interface is gaining a virtual ExecMenu, whose default runs menu->exec at a global point. If the test hook does not override it, a context-menu test would block or bypass the recording. So I override ExecMenu to push the menu's entries onto a Menus vector and ask an optional OnMenu callback for an action. A chosen action gets triggered here, because the hook's contract says the answered action is already triggered, the way a real click would trigger it. With no callback the result is null, which is the cancel case.

To make entries easy to assert, I flatten them into a QStringList. Each action contributes its text, or "-" for a separator. A submenu's entries follow its own text, each prefixed with "> " and nested further for deeper levels, which fits the add submenu. QAction and QMenu need includes. Tests should then check a context menu's listed entries and that choosing one runs its command.